Components whose class derives from one of the known text-taking classes get no language texts today. Only an exact class-name match in the rule table counts. A derived label, panel or menu item should take captions and hints like its base class, so translated forms stay complete.

Right now TextRuleFor takes a class name and walks the row table, returning the first row whose name equals it exactly. Anything that is a subclass of TLabel, TStaticText, TMenuItem and so on falls through to the default rule, with known false. So a custom or skinned control never gets its Caption or Hint from the language texts, even though its base class would. I can't derive inheritance from the name string alone. The caller has the object and can answer "is it or does it derive from X", so I make the core overload take that test as a std::function over a class name. The first table row it accepts decides the rule.

I keep the name-only overload as a thin wrapper with an equality predicate so existing callers behave as before. The header needs <functional> and a comment explaining first-match order. Where a class matches several rows, table order matters, so those rows should probably agree. Tests should pin down that an exact name still gets its row's rule, that a predicate accepting a base name yields that row with known true, and that a predicate matching nothing gives the default.